Today the small-screen layout test checks readability on the home page for only one text, the last-backup line. It does so by comparing the label's palette colour with the average colour of the label's top row. Tile captions and button texts are never checked in any skin. A text drawn in a different colour than its palette says, or set over a busy patch of the picture, can pass while being hard to read. I want every text on the home page checked in the Blue, Black and Silver skins, measured from what is actually drawn.

The present test, TheLastBackupReadsClearlyOnEverySkinsBackground, shows the window at 1366 by 728 on a 1366 by 768 screen and finds lbl5 and Img_back. For each of the three skins it applies the skin and checks that lbl5 is visible and wide enough for its text. It then grabs the picture under the label's geometry and averages the first row, leaving out four pixels at each end, using meanOfRow. That average is compared with the label's palette foreground, and the test wants a contrast of at least 7.0. The method rests on two guesses. One is that the palette colour is the colour actually painted. The other is that the label's top row shows everything the text stands on. Neither has to hold. A style sheet can paint in another colour, and a picture under a label can change across its height. It also covers one widget, while the home page carries tile captions and a row of buttons, each on its own part of the background.

I want the measurement to come from pixels alone. The idea is to grab the same rectangle twice, once with the text and once with the text set to empty. Every pixel that differs belongs to the text, and the matching pixel in the second grab is exactly what that text covers. I am putting the comparison in a shared helper, drawnTextContrast, next to contrast in the test support header. That header then needs QImage, optional and vector. The helper has to decide what "the text colour" is when the edges are anti-aliased blends. It takes the differing pixel that stands out most from its own background, which is in effect the solid stroke. It then reports the lowest contrast of that colour against every background pixel under the text, so the worst spot under the glyphs decides. When no pixel differs it returns nothing. The test turns that into a hard failure naming the widget, because a visible widget with text that paints nothing is wrong in itself.

Since the worst-case pixel now decides, rather than an average, I am setting the bar at 4.5, the usual minimum for normal text. The single 7.0 check of one averaged colour goes away, together with meanOfRow and the using declaration for contrast.

For coverage, the loop walks every child of Img_back. It reads text from QLabel or QAbstractButton, skips widgets that are invisible or have no text, and maps each one into picture coordinates for the grab. After the second grab it must put the original text back. If it did not, the later widgets would be measured on a page that had lost earlier texts, and the next skin would start from blank captions. The picture is re-grabbed for each widget, so neighbours that overlap are handled.

A loop like this can pass vacuously if the lookup finds nothing, for example after a rename or if the page is not shown. So each skin must measure at least 1 + 13 + 9 widgets, meaning the last backup, the tiles and the buttons, and the message says so. I keep the existing visibility and width checks on lbl5 as they are.

The test itself gets a new name and a comment saying it covers every text of the home page. The file's header comment changes too, because it no longer measures only the widgets but also the drawn page. The include list gains QAbstractButton, and QImage moves into alphabetical order. What the test should pin down is this: in every skin, every visible labelled widget on the home picture draws something, and its lowest contrast with what lies beneath it is at least 4.5.